Tests that talk to the API in a given environment, or that need a certificate signing request for it, each have to repeat the same setup: build a config, create a client, parse the example CSR settings, generate a key, build the request, and clean up every handle. The test helpers should offer this setup in one place, so that new tests stay short and free of leaks.

The shared test header in namespace zqtest already holds small helpers such as kAbsent and text(). It has nothing for making a client or a CSR, so each test probably repeats that sequence by hand. For the client, I create a config with zerqana_Config_new for the environment and pass it to zerqana_ZatcaClient_create. I destroy the config right after create, whatever happens, which assumes the client does not keep a reference to it. That needs a check. I return null on any failure so callers can simply assert non-null.

The CSR helper reads csr-config-example-EN.properties under ZQ_FIXTURES_DIR, generates a fresh key, and builds the request only when both steps succeed. The edge cases are partial failures: the props can parse while key generation fails, or the reverse. So each handle is destroyed based on its own is_ok, and the helper never assumes both exist. Destroying the key after the build again assumes the CSR does not borrow it. A test should check that both helpers return non-null for a valid environment.